The workspace tests build their grammars by nesting rule, nonterminal, terminal and alternative-group constructor calls, with the construct kind passed as a flag such as ctOptAlternatives or ctRepeated. A small grammar like "VP has five optional alternatives" becomes a long, hard-to-read expression that looks nothing like the grammar notation users actually write. The quick-start grammar is also built by hand. I want these tests to state their grammars in the ordinary grammar notation, so they read like real input and are easy to check. Every existing expectation must still hold.

Today each workspace test builds its TRuleList directly. The missing-or-bad-grammars test builds its "too many" grammar as one VP rule holding an Alts group of Nt("A") through Nt("E") marked ctOptAlternatives. The redraw test builds S from Nt("NP") and Nt("VP"). The metafile test builds X from a repeated terminal "a" and an optional Nt("B"). Several tests also call QuickStartRules() to get the seven-net quick-start grammar. This works, but the reader has to turn ctOptional, ctRepeated and the two alternative kinds back into notation in their head before knowing what grammar is under test. The drawing tests elsewhere have the same problem.

I plan to route every test grammar through a single helper that takes rule lines in grammar notation and returns the prepared rule list. The quick-start grammar then becomes a text given to the same helper, instead of a separate hand-built function. I prefer this to tidying the builder calls because the text form is what users type. It also exercises the real reading path, so a test grammar can't silently differ from what the notation would produce. The translations are direct. "VP = (A,B,C,D,E)" stands for the optional-alternatives group, "S = NP VP" for the plain sequence, and "X = {\"a\"} [B]" for the repeated terminal followed by the optional nonterminal. In the drawing tests, "Y = <A,B,C,D,E>" stands for plain alternatives and "S = [NP] VP" for the optional start.

The main risk is that the parsed form differs from the hand-built one in some detail, such as how a lone element is wrapped, the order of rules, or how a terminal's quotes are kept. Any difference would show up as a changed number, not a clear failure. Those numbers are the picture height of 7 * 128 for the quick-start grammar, the width of 4 * 160 after a node-size change, the AreaWidth of 16 after the too-many-alternatives refusal, and the exact list of WMF files written when splitting. I also need to escape the terminal quotes correctly inside the C++ string literals, and to keep the "loop back and a jump below it" note on the X rule, now as a comment above the list.

The other users of QuickStartRules() have to move over too. The drawing test converts the quick-start grammar to get seven nets and triples them. The helper and the quick-start text probably belong in the shared test support code, so that the workspace tests and the drawing tests use one definition. I should check whether anything else still calls the old builder function before I decide whether to keep it. The scripted workspace cases are being extended alongside with node insert and delete commands. That work is separate, but it touches the same test support.

No expectation should change. Every EXPECT_EQ on results, sizes and written file names should pass untouched, and that is the proof that the notation reproduces the old grammars exactly. The recorded drawings in the drawing test also have to match unchanged. If a parse error in a test grammar could otherwise go unnoticed, the helper should fail loudly.